The snapshot report source is not laid out the way the project's formatter wants. Running the formatter over it rewraps several long calls: the status-bit trace panel in the capture SVG, the fingerprint paragraph and the parameter table header in the HTML report, and the capture.csv entry when a snapshot is written. That leaves unrelated noise in every later edit and makes it hard to keep the tree formatter-clean. The file should come out of the formatter unchanged, with no change to what the report, SVG or snapshot files contain.

The code in captureSvg, reportHtml and writeSnapshot works. Its only problem is line wrapping. Several calls are broken over lines differently from what the formatter's current settings produce, probably because they were wrapped by hand or under a narrower column limit. Examples are the tracePanel call for the status trace, the .arg chain with text(T::ReportFingerprint), and the files.append of capture.csv built from wave::imageToCsv. The formatter now fits these arguments on fewer lines, or moves the whole argument list onto indented lines after an opening parenthesis. So each time someone touches this file, formatting churn mixes with real edits.

I will take the formatter's output as it is and not hand-tune the layout. The QStringLiteral holding the parameter table header is still two adjacent string literals, so the generated HTML stays byte-for-byte the same. Joining it into one literal would be an unrequested text edit. Every argument list keeps the same expressions in the same order: the mask ? QString::number(bit) : QStringLiteral("-") choice, the SHA-256 title with QString::fromLatin1(print) and shortFingerprint(print), and the speed and torque full scales passed to imageToCsv. That way nothing about the report changes.

There are no real edge cases, because no condition, bound or string changes. The one thing I check is that the else branch in writeSnapshot still pairs with the if (d.captureCsv). It has no braces, and rewrapping must not change which statement sits under the if. The .wva path stays a single append, as it is today. The same formatting pass probably needs to run over the other console sources too, so the tree stays consistent. That covers the include order in the status-formatting code, comment alignment in the SnapshotData and DriveState structs, and the test data rows. Those files may also carry behavior changes, and I keep them apart from this purely cosmetic file.

No new test is needed for this file, since its output does not change. The existing tests that cover the snapshot report, the capture SVG and the files written by writeSnapshot should pass without edits, and that is what confirms the change is only layout. Beyond that, running the formatter again over the file should produce no further changes.